A long simulator run keeps every host call in memory and writes the trace only at the end, so memory grows with the number of frames and a crashed or stopped run leaves no trace file at all. The summary's per-operation counts and sprite tally are also computed from that stored list, so the list has to be kept even when no trace was asked for. I want the trace written to its file as calls happen, nothing kept when no trace file is given, and the summary numbers unchanged. An unwritable trace path should stop the run before it starts.

Today every `record` call pushes a `TraceEntry` into `recorded`, with the op, the converted JSON args, whether the caller is the plug-in, and an optional result. `toJsonLines` walks the whole vector at the end and builds one big string. The summary then walks `trace::entries()` twice: once to count plug-in calls per op in frames 1 to `scenario.frames`, and once to count `sprite_draw` and `sprite_draw_xywh` by the texture name in `args[0]`. So memory use grows with the run, and the summary relies on that store even when nobody wants a trace.

I'll split the work in two. One part keeps entries: a stream `FILE*` that gets one JSON line per call as it happens, plus an in-memory vector that can be switched off with `keepInMemory`. The other part keeps counts: plug-in calls per op, and sprites per texture. These stay whatever the keeping mode is. `on()` reports whether anything is being kept, so the recording side can probably skip building arguments when nothing is. That is also why `number`, `colour`, `rect` and `text` become small wrapper types with `to_json` overloads: the conversion can then happen only when a line is really kept. I'd rather do that than keep the vector and write it out at the end, which would still cost memory in proportion to the run.

The line format has to stay exactly as before, so the formatting moves into one `appendLine` helper. The stream path and the new `jsonLine` both use it. The streamed line goes into a reused `std::string`, so a long run does not allocate a new line for every call. The file gets a large full buffer through `setvbuf`, because a busy frame writes many short lines. Write failures set a sticky `streamFailed`. `endStream` also checks `fflush`, `ferror` and `fclose`, reports the `errno` from close if there is one, and falls back to `EIO` otherwise. If `fopen` fails, `streamTo` returns the `strerror` text so the caller can refuse to run.

For the op counts I key an `unordered_map` on the `const char*` the call site passes, since these are literals and a pointer is cheap to hash. Two sites might pass the same name through different pointers, so `pluginCalls` merges the counts by name into a `std::map` when they are read. `count` ignores host calls and frames below 1. The old upper bound of `scenario.frames` now has to come from the caller: it takes `pluginCalls()` before moving `frame` to `frames + 1` and reaching the renderer shutdown. Sprites are counted in the sprite substitutes through `countSprite(caller, name)`, with "(no texture)" for a null name, as before. The map uses `std::less<>` so a `string_view` lookup needs no temporary string. `clear` now resets both count maps as well.

The caller changes too. `runSimulation` clears the trace and turns off in-memory keeping before the plug-in loads. It opens the stream if a path was given and returns 2 with a message if it can't. It has to close the stream on the early load-failure return as well. `printSummary` takes the calls map as a parameter. The sprite substitutes get the count calls, and the new uv and quad draws get them too.

Tests should check that a streamed file matches `jsonLine` for the same calls, both with and without a result, and that plug-in and host are tagged right. With in-memory keeping off, `entries()` should stay empty while the summary counts match what the old entry walk would give. Frame-0 calls and host calls must stay out of the op counts. The same name passed through two different pointers should sum to one count. An unwritable trace path should exit with 2 before the plug-in loads, and a failed write should show up in `endStream`.